On a server book, searching customers by first or last name reads each name and lowers it for every row on every search, while a file book already answers the same search from the stored name keys. The server search should use those keys too, so it costs less on large customer lists. The results and their order must not change: the same customers in the list's order for any alphabet, for accented and case-different letters, for typed % and _, and for names that contain the keys' separator character.

Today findStatement picks one of two paths. If searchKeys says yes, each name criterion becomes bw_name_contains on the key column taken from kKeyOf. But searchKeys returns false on a server, so there every criterion falls to db.containsText(c.column), which probably lowers the whole name column for each search. On a server the book's trigger keeps every writer's keys, and the half after the chr(1) separator is the name in NFC, lowered by the ICU root locale. I can search that half directly. bw_name_contains is probably a function the program adds to SQLite, so the server needs plain SQL instead.

I will add a server branch for columns that have a key. It takes split_part(key, chr(1), 2) and matches it with LIKE against '%' || lower(normalize(text, NFC) COLLATE "und-x-icu") || '%'. The typed text is folded the same way the trigger folds the name, so both sides agree for Σ, É, ß and similar letters. A name that holds chr(1) itself would make split_part cut in the wrong place, so the CASE falls back to containsText for those rows. I test for the separator with strpos under COLLATE "C", because the columns' case-blind collation allows no substring search. That means the text is bound twice, so the helper has to append both values itself. Other columns, and every criterion on a file, keep their current paths. The cut to kSearchLength now happens once, before any branch.

A test must check that on each engine the statement uses the keys (split_part on a server, bw_name_contains on a file). It must also check that the ids it finds equal what a containsText search ordered by LastNameKey, FirstNameKey, id finds. The test data should cover mixed scripts, case, ß against ss, an empty name, a name holding \x01, and fragments containing %, _ and a space.